The frame enhancer only has hand-tuned paths for x86 (SSE4.1, AVX2, AVX-512). On arm64 machines it always falls back to the portable code, so night-vision enhancement is slower there. We want a NEON path on arm64, chosen automatically, with the same results as the other paths.

Today the internal kernels header declares enhanceSse41, enhanceAvx2 and enhanceAvx512 next to the per-pixel rules they share. The dispatcher calls these directly, and cpuRuns relies on __builtin_cpu_supports, so the code assumes an x86 build. To add NEON I declare enhanceNeon in the same namespace with the same signature. The header's note should say that only the current CPU family's paths are compiled and called, while every path is declared on all targets. Wrapping the declarations in #ifdefs would be another option, but keeping them unconditional keeps the header simple. A declaration that is never called does not need a definition, so unconditional declarations do no harm.

Other parts have to change with it. KernelPath needs a Neon value. cpuRuns needs x86, aarch64 and fallback branches. detectBestPath should try Neon. The dispatch switch has to guard each case for the family being built, and the build probably has to choose the source files per architecture. The tests should loop over every path, including Neon, and compare each against the reference. They should also cover odd start offsets, such as a run of 32 pixels that starts at an odd pixel.